The slot probe now only asks whether each slot's system file is readable, so it can no longer raise a missing-file error. The game state still keeps a probe marker, and the main error handler still has a branch for it. Both are dead and mislead readers. Remove them so the error handler's rules show only the cases that can really happen.

At present, SLOT_PROBE sets SLOT_PROBE_MARK to 7, loops over the 36 slots calling files().readable on each "-S.DAT" stem, and then resets the marker to 0. MAIN_ERROR_HANDLER checks that marker right after the error-63 gate and returns Resume::SLOT_MISSING. Because readable only reports whether a file is there and never raises, no error can occur while the marker is 7, so that branch never fires. I will remove the field from Game, the two assignments in SLOT_PROBE, and the branch in the handler. Keeping the field "just in case" would leave a rule that tests exercise but play never reaches. Whether Resume::SLOT_MISSING and its resume target are still needed anywhere else needs a look.

The tests change with it. RulesByMarker loses its probe column and the rows that relied on probe 7. For example, the case with error 63, file_stage 2, load mark 0 would now correctly fall through to NEXT_FLOOR. The "blanked row" check no longer lists SLOT_MISSING. The slot-probe test stops asserting that the marker was reset. Its slot set and pixel checks stay as they are.